The mouse-sensitivity arrow in the settings menu turns by its own copy of the rule for aiming with the mouse. That copy can drift from the rule used in battle. The preview should follow one shared rule so it shows exactly how aiming will behave.

Right now moveArrow does the whole calculation inline. It turns the mickeys into a fixed-point vector with a local wholeToFixed, which clamps to ±32767 and multiplies instead of shifting a negative value. A movement no longer than one pixel is ignored. The direction comes from fixatan, with special handling for mickeyY of 0 and for downward movement. A movement longer than the threshold snaps the arrow, and a shorter one turns it a tenth of angleDist. I want this rule declared next to angleDist and calcDist as a single function. It should return whether the movement counted, whether it snapped, and the new angle. That way the menu keeps its own colour and timer handling, and the battle aim can probably call the same function; that code still needs a look.

The local wholeToFixed and the quarterTurn and halfTurn constants then leave the menu file. The angle stays unreduced, so callers keep masking it, as moveArrow does with angleMask. Comparing the threshold as fixed could overflow for a huge value, so I compare in 64 bits.

Tests should pin down four things:
- A one-pixel movement is ignored.
- A movement just past the threshold snaps.
- A smaller movement turns the angle a tenth of the way.
- The four compass directions come out right, and a very large threshold never snaps.